When the Qt help viewer can't open a page (no xdg-open, no browser), it pops its own message box straight from the services layer. That box bypasses the app's own message-box path. It can open at the wrong moment, and in a remotely driven program it doesn't reach whoever should be told. Help failures should be reported through the caller's normal box path instead.

Right now Services::Help returns void. QtServices::Help builds the text "The help page … could not be opened …" and calls MessageBox itself. The caller has no idea anything failed, so it can't route the message through TConfig::HalvickMessageBox or decide whether a box may open at all. I'll make Help return a string: empty when the page went to a viewer or there is nothing to show, otherwise the words for the person. ShowHelp passes that string on. A bool-plus-box design would keep the box in the wrong layer, so the text itself travels up. SystemServices logs and returns empty. The Close and pop-up-text branches return empty too.

In this scripted test double, Help has to return a failure the test can configure. I'm adding a setter guarded by mu_ and a helpFailure_ member that defaults to empty. I'll read it under the lock, record it on the Call as answerText, and return it. Callers such as DRAPCApp's manual command and the dialogs' Help button then show the text under the caption "Help". A test should set the failure, click Help in a dialog, and expect one message box captioned "Help" containing "could not be opened". Other ShowHelp callers probably still need a look.